On the login screen, clicking the 显示密码 box takes the focus out of the password field, so the user has to click back into the password before typing can go on. After logout the screen resets, but it is unclear which field has focus. The next person should land in the user name field, with its placeholder still shown, until they type.

Right now handleLoginClick passes every click to userName.handleClick and password.handleClick before it checks showPasswordBox. The toggle sits outside both fields, so that click probably unfocuses the password, and the next keystroke goes nowhere. I'll make the toggle box take the click on its own. If the point is inside showPasswordBox, only setShowPassword runs. Otherwise the two fields get the click as before. The message still hides, and the login and register button checks stay as they are. I'm not trying to remember the focus and restore it afterwards, because skipping the field handling is simpler.

resetLoginScreen resets both fields but says nothing about focus. I'll add password.loseFocus() and userName.takeFocus() before masking the password again. The test for the toggle should type "d" after showing the password and expect "abcd", then "****" once the password is masked again. The logout test should check that the name field is focused and the password is not. It should also run frames after a two-second caret interval and confirm the focused name still shows its placeholder 输入用户名 until a key is pressed.